Two tests in the tool-wiring suite drive the firmware file-upgrade window the same way. One covers a refusing amplifier that is upgraded over its link and then connects. The other covers an upgrade started from the menu. Both give the window an image path, click its update button, and wait for the transfer to end, and each carries its own copy of that sequence. Any later fix to the wait, such as the timeout or the handling of the window closing on reconnection, has to be made twice. I want the sequence written once and both tests to share it, with no change to what either test checks.

Each of the two `respond_` callbacks currently does the same four things with its `CUpdateFwWnd`. It calls `SetPath` with the image, clicks the `update_btn` push button, and takes a `QPointer` to the window. It then calls `WaitFor` for up to 10000 while recording `Outcome()` whenever it is non-zero. The wait stops once the window is gone, or once it has an outcome and `WorkerRunning()` is false. The recorded outcome lands in a test-local `outcome` variable captured by the lambda. The fixture already holds helpers for the dialogs around this, such as `ConfirmUpgradeWarning` and `WaitForLoadingWindow`, so the upgrade step belongs there as well.

I'll add a protected fixture method that takes the window by reference plus the image path, runs the same steps, and returns the outcome. Each callback then assigns `outcome` from it. Returning the value keeps the test-local variable and its later assertions as they are. The other option is to pass `outcome` by reference, but a return value is clearer and fits the single result.

The edge cases stay as they are now. Inside the helper the outcome starts at 0. It is only updated while the `QPointer` is alive, so if reconnection destroys the window, the last outcome seen before that is what comes back. The `EXPECT_TRUE` on the wait stays inside the helper, so a timeout is still reported as a non-fatal failure and the test goes on with whatever outcome was captured. A gtest failure raised from the helper points at the helper's line rather than the test's, which is acceptable here. The comment about reconnection closing the window moves to the helper's description, because it explains why the wait also ends when the window disappears.

No other code needs to change. Both tests' assertions on `outcome` and on the amplifier state stay as they are, so the existing tests pin the behaviour. Both should still pass unchanged, and the values they read out of `outcome` should match what they got before.